The font choice in the output window's context menu is unreliable. The dialog can open on the alias "MS Shell Dlg", which it does not list, instead of the face, size and character set the window actually draws with. Pressing OK without changing anything should then leave the text, its format and its layout exactly as they were. Choosing only a new size should change only the size, and the next listing should keep it. Copy should put the selection on the clipboard as plain text with CR LF line ends, even for a listing of [1, 10^6]. This applies to the menu, Ctrl+C and Ctrl+Insert alike.

Today the test for a larger font never opens the font dialog. It selects everything and builds a CHARFORMATA by hand: the default format with the height doubled and bold added. It sets that as the selection format and then calls m_onSelectionFontChanged itself. That hook runs after the dialog has already applied a font, so the owner can only lay the text out again. The test therefore proves nothing about what ChooseFont is given or what comes back when the user presses OK unchanged.

The cause is in CNumberEdit. It hands the dialog a font built straight from the control's format, so the face can be "MS Shell Dlg" and the character set can be DEFAULT_CHARSET. The dialog has no entry for either. It then hands back something that is applied wholesale to the selection, whether or not the user changed anything. My plan has three parts. First, the control resolves the font the system really picks: the family name from the outline metrics where there is one, else GetTextFace, plus the character set from the text metrics. Second, it compares what comes back with what it gave and passes on only the members that changed. Third, the hook runs before the change is applied: the owner receives that change and returns whether it applied it itself, for instance by laying the whole listing out in the new font. I prefer this to patching the format after the fact, because a narrowed mask is what keeps an unchanged OK from touching anything. To observe all this, ChooseFont becomes a replaceable static function pointer, the same way MessageBeep already is.

In this test file I drive the real dialog. A helper swaps in a recorder that copies the CHOOSEFONTA and its LOGFONTA and then calls ::ChooseFontA. A DialogWatcher reads the face box (cmb1) and the size box (cmb3). If a size is wanted, it selects that size with CB_FINDSTRINGEXACT and sends CBN_SELCHANGE, as a click would, and then posts OK. This needs windows.h, commdlg.h and dlgs.h for the control ids, plus win32/dialog.h for the dialog language.

The first new test runs in both English and Simplified Chinese, since the dialog template and probably its font differ between them. It checks the following. The flags are CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT. The face is not "MS Shell Dlg" and the character set is not DEFAULT_CHARSET. The height is the twips converted to pixels and truncated. The dialog shows that same face. After OK, the selection format, the default format, the text and the window handle are all unchanged. The size comparison assumes 96 dpi, and I say so in the message. The formats are compared through a formatted string, so that a failure shows every field.

The larger-font test switches to selecting the size 16 through the real dialog. It expects a height of 320 twips, the original face, an enabled OK button and Close not greyed. The next listing must keep 320. A part of the text set to 8 must not add paragraphs and must read 160.

Copy gets its own test on [1, 10^6], covering the menu command, Ctrl+C and Ctrl+Insert. For the keys, Ctrl's state is set with SetKeyboardState and cleared afterwards, because the control would otherwise handle them its own way. The test checks that there is no bare LF or CR, that the numbers are exactly the sieve's primes separated only by white space, and that no "Rich Text Format" is offered. The text must end " 999983" with no trailing break. A selection from 2 to 7 must copy as "3 5 7".